A prefix listing queues every store entry as its own HTTP chunk, one send per entry. Large listings therefore produce many tiny chunks and a lot of per-write overhead. Entries should go out in larger batches. A client must still never wait for entries the server already has, and the slow-reader backpressure must keep working.

Today api_list_entry builds one "key":"value" entry in entry_text, frames it as a chunk in entry_chunk, and queues it on the connection right away. It returns store_entry_pause once the output queue is above net::high_mark. I want to collect the framed entries in a per-listing string, reply.pending, and queue them together once about entry_batch_bytes (4 KiB) has gathered. The catch is anything still sitting in pending. If the store driver waits on the daemon or yields to the loop while entries are held, the client stalls on data the server already has.

Flushing after every callback would undo the batching. Instead I wrap the loop's reactor in a flushing_reactor that flushes before any watch() or timer(), since those are exactly the points where the driver waits or yields. unwatch, cancel_timer and the clock calls just forward. That means sc_ has to be constructed from this reactor, and reply_ has to be declared before reactor_ and sc_ so the member order works.

Any other write on the connection must flush first. That covers the prefix-end chunk and the close chunk, each after api_list_send_held so the held head still comes before the entries. The pause check should count pending bytes too, and pending should be flushed before the pause is returned.

Tests should check that the output is byte-identical apart from chunk boundaries and that entry order is kept. They should also check that a listing smaller than one batch still arrives without stalling, and that a slow reader still pauses the listing.